When MIDI arrives through the JACK virtual input, the timing the monitor records has never been checked against the timing the messages were sent with. The test server's process cycles start whenever a system timer wakes it, and the wake-up is late by varying amounts. If stamps follow cycle start rather than the frame each message was sent at, evenly spaced messages show spurious jitter. That spoils the grid's intervals and the clock readout's tempo and jitter figures. We need a test proving that stamps keep the sent spacing to within tens of microseconds, and that a steady MIDI clock reads as steady.

The JackWindow tests already drive the load generator into the window's virtual input, but only for counts and order. The load run, for example, checks that every message reaches the log in sequence. Nothing looks at the stamps themselves. The private server behind JackPrivateServer runs at 48 kHz, and its cycles are kicked by a system timer that wakes late by different amounts each time. If a stamp were taken at cycle start, or at the moment the client happens to read, that lateness would appear as interval error. Stamping from the frame a message was sent at should remove it. The test should hold the implementation to that.

I want two measurements. The first is raw interval accuracy. At rate 100 the generator sends one channel message every 480 frames, which is 10 ms. I read stampUs straight out of the grid's CaptureStore rather than from the text shown on screen, so formatting can't hide anything. I take the absolute deviation of each consecutive difference from 10,000 µs, sort the deviations, and hold the 99th percentile to 50 µs. Using p99 instead of the maximum leaves room for a stray outlier on a busy machine while still catching systematic jitter. I record p99 and the maximum as test properties so trends show up in reports, and I put the worst value in the failure message. The second measurement is what users actually read: the clock readout. At rate 240 the realtime mix sends a clock pulse every fifth message, so one every 1000 frames, which is 24 pulses per quarter note at 120 BPM. I feed the stored rows into a TransportWatch through catchUp and take its readout at the last row's stamp. I expect beat and bars BPM to print as 120.0 and the jitter to stay under the same 50 µs. Nine seconds is long enough for the bars figure to settle.

Each run needs a helper. The generator reports xruns, and an xrun on the sending side shifts frames for reasons unrelated to our stamping. So receiveRun clears the grid, sends, and retries up to three times until a run reports zero xruns. It expects status 0, meaning the generator kept its pace. It then waits up to 5 seconds for gridRows to equal the count sent plus two; I believe the two extra rows are present even after Clear, but I should confirm what they are. If all three attempts have xruns, the loop ends without waiting, so the rows are probably incomplete. The ASSERT on more than 50 stamps, and the one on the clock readout existing, then fail loudly instead of the test measuring garbage.

To reach the rows I cast the grid's model to EventGridModel and use store(). That requires including EventGridModel, TransportWatch, and algorithm for std::ranges::sort. The stampsOf and receiveRun helpers go in an anonymous namespace.

One edge case is which stamp to use for the readout. TransportWatch drops the clock once ClockTempo::StoppedAfterUs passes after the last pulse. Reading at the final row's stamp keeps the clock present even though the run ended a moment ago.

If the test fails, the likely fix is in the JACK input path, so that it stamps from the event's frame offset within the cycle and the cycle's frame time rather than from wall time at processing. That part still needs a look to confirm how stamps are derived today.